Two things in the CLI fall short. When a row keyword is misspelt, the unknown-row warning only says the row is ignored. It gives the user no hint of which keyword they probably meant. The `explain` command also accepts only error numbers and warning names. A user who wants to know what fields a row such as `velocita` or `stazione` takes, in what order, with what units and ranges, has nowhere to look. The warning should suggest the closest keyword, and `explain` should describe a row keyword's fields in order. The usage error for an unknown name should mention row keywords too.

Today the unknown-row warning prints the quoted keyword followed directly by the `[unknown-row]` tag, with the source line and caret under it. For "velocta" in `[vel_limite]` the obvious intended keyword is `velocita`. I want the message to end with `; did you mean `velocita`?` before the tag. The suggestion should appear only when a close keyword exists, probably one within a small edit distance among the keywords valid in that section, so that unrelated words don't get noise. The CLI test checks the full text: the suggestion sits on the first line, then the row itself, then the caret.

`explain` currently fails with exit usage and the message "no error number or warning is named \"14\"". Since it will now also take row keywords, that message has to become "no error number, warning or row keyword is named". It still must exit with usage status and print nothing to stdout. For a keyword, I list the fields numbered in order, each with its unit, whether it is a whole number, its range and its meaning. For `velocita` that means "1. posizione (m, whole number" then "2. velocita (km/h, whole number". The output also says which text the row belongs to, train data here.

The edge case worth pinning down is a long row. `stazione` has at least seventeen fields, so the test checks that "17. " appears. The field descriptions probably need a table that the parser can share, so units and ranges don't drift from what compilation actually checks. That sharing still needs a look.